The settings files (the INI-style save and load, and the conversion of 260-byte old-format records) keep their own hand-written list of fields: key, section, block offset and width, and old-record offset. That list duplicates what the parameter catalogue already says about every setting, so adding or renaming one means editing two places that can quietly drift apart. The old map offset is a separate loose number as well. The files should take their fields from the catalogue instead, with each setting's file key and old-record position recorded beside it. Saved files, loaded values and old-record conversion must stay exactly as they are.

Today the file builds a constexpr array, kFields, using a local macro that takes each member's offset and size from CONTROLLER_BLOCK. Each entry also carries a section, the key text and the offset in the old 260-byte record, or -1 where the record lacks the field. The map is handled apart, at kMapOffset in the block and at kOldMapOffset, 54, in the old record. Automatic gas back is a lone constant at old offset 52 with no field in the block. KeyRules, iniText, oldRecordIniText, applyIniText and fields() all iterate kFields. So the names, widths and positions of these settings are stated twice: once here and once in the parameter catalogue, which already knows each leaf's name, group path, offset and width.

I plan to let the catalogue say which leaves the files hold and where. Each ParameterInfo gains a small record with a held flag, the old-record offset (default -1) and an optional key for where the file spells it differently from the name. "INJECTOR " with its trailing space is the obvious case. The field table then becomes a filter over ParameterCatalogue(): it keeps held leaves, skips the U16Array map, and takes the key from file.key or the name. The section comes from the group, where path.a == 1 means configuration and anything else means calibration. Offset, width and old offset come straight from the entry. I could keep the array and just assert against the catalogue, but that keeps the duplication I want gone. Deriving the table makes the catalogue the one place to edit.

The table can no longer be constexpr, so I build it once in a function-local static vector. That also avoids depending on the catalogue's static initialisation order. fields() still returns a span, now over that vector. Field holds a const char* key, so I pass key.data(). That is only sound because catalogue names and keys are string literals and therefore zero-terminated, and I note that in a comment. Width narrows from the catalogue's uint16_t to uint8_t, which is fine for these one- and two-byte leaves. The map's old offset comes from FindParameter("Map"). Automatic gas back stays a constant because it has no leaf to hang on.

Written files must not change. That means the catalogue's held leaves, in catalogue order, have to match the old kFields order and sections. I still need to go through the catalogue entry by entry and set held, the old offsets and the odd keys. I also need to confirm the order and that the path.a grouping puts each key in the section it used before. Overlapping time and change-over type keep -1. The overlapping-time special case in applyIniText still keys off kOverlappingTimeOffset, which is unaffected. The Injection_Offset comparison in oldRecordIniText still works because the key text is the same.

Moving old offsets out of one visible table makes it easier to mistype one without noticing. A new test should therefore claim bytes of the old record for every field with an old offset, plus automatic gas back at 52 and the map at 54 for its cells. It should require every claim to fall within OldFormatSize and no byte to be claimed twice. The existing round-trip and old-format conversion tests should keep passing unchanged. That is the real check that the derived table reproduces the old one.

Other code that chose settings by hand, such as the Choose function's switches, is moving to the catalogue in the same spirit. It needs its own look and is not part of this file's work.